When a commit is described, the step that finds which ranges the qcow2 overlay itself holds runs `qemu-img map` on the overlay, and qemu-img follows the whole backing chain. When the backing disk is a VMDK, walking its grain tables makes this step slow and can approach the map timeout, even though only the overlay's own allocations matter. The overlay's ranges should be found by looking at the overlay alone, without touching its backing, so that describing a commit stays fast whatever the base disk format is.

Right now `describeCommit` calls `qemu-img map --output=json -U -f qcow2` on `record.overlay`. qemu-img opens the backing file too, and the map walks every layer. `overlayRanges` then keeps only the entries with `depth` 0, which are the ranges the overlay holds, and it returns nullopt for the whole map if any object line lacks start, length or depth. So the answer is right, but it is paid for with a full walk of the backing chain. For a VMDK base that means reading through its grain tables, which is the slow part.

The fix is to open the overlay with no backing attached. I will build the image argument with `qemuNodeName({{record.overlay, "qcow2"}}, NodeAccess{})` from `qemu_node.h`. I expect it yields a node description that names the format and leaves the backing out, which is probably why the separate `-f qcow2` goes away. I need to confirm that this helper really disables the backing for a single-node chain. With no backing, every entry in the map has depth 0, so the depth field cannot tell overlay data from anything else. The field that carries the meaning becomes `present`: true where the overlay has data, false for holes that would otherwise fall through to the base.

So `overlayRanges` must require a `"present":` key on each object line and keep a range only when the line contains `"present": true` and its length is greater than 0. That match depends on qemu-img's exact spacing in its JSON output, which I should check. A test should feed `overlayRanges` a map with present true and false entries and confirm only the true ones come back. It should also confirm that a line missing `present` returns nullopt, and that zero-length entries are dropped.